Converting text to code-page bytes or character codes is slow for long texts, because every UTF-16 unit goes through the encode table one at a time, even when the text is mostly plain ASCII. This limits MD5ForServer::MD5 and the other digest functions, which convert every character of their input. We want ToBytes, and a new call that returns the codes of a whole text at once, to handle ASCII runs quickly on every supported code page. The results must stay exactly the same as converting each unit on its own, including for double-byte pages.

Today ToBytes sizes its output at one or two bytes per unit, depending on whether the page is double-byte. It then walks the text, calling Tables::Encode for each char16_t, which is a two-level lookup through encode_block and encode_codes, and writes one or two bytes. CharCode does the same lookup for a single unit. A caller that wants codes for a whole text, as the MD5 module does when it builds its message words, has to call CharCode once per character. For ASCII-heavy input almost all of that work is pointless, because on the pages we support an ASCII unit encodes to itself.

I don't want to hard-code that assumption. Instead, when a Tables is built, I check whether Encode(c) == c for every c below 0x80 and record the answer in a flag. The fast path runs only when the flag is set. A page that broke the rule would just fall back to lookups, and no special cases are needed.

The fast path copies 16 units at a time. The portable version ORs the 16 units together and rejects the chunk if the result is 0x80 or more. The SSE2 version does two unaligned loads, masks with 0xFF80, compares against zero and checks the movemask. For byte output it narrows with _mm_packus_epi16, and saturation cannot occur because every lane is below 0x80. For int16_t output it stores both halves directly. The chunk must write nothing when it fails, so the caller can convert those same positions one by one. I share the loop between ToBytes and the new bulk codes call through a template that takes a per-unit convert callback returning the next output position, since ToBytes may write one or two bytes per unit.

The loop copies whole ASCII chunks, then converts up to 16 units by lookup, then tries ASCII again. A simpler approach would retry the vector check after every single non-ASCII unit, but that would spend a failing check on nearly every unit of CJK or accented text. Looking up a fixed batch before retrying keeps the cost for such text close to today's. Edge cases follow from this structure. A tail shorter than 16 units always goes through lookup. An ASCII run that starts mid-batch is picked up at the next retry. Each pass of the outer loop advances by at least one unit, so the loop terminates. Because the ASCII copy writes one output unit per input unit, the output buffer size ToBytes already computes still covers the worst case.

Beyond this file, the header needs to declare the bulk codes call, which writes codes[0] through codes[text.size() - 1]. Its behaviour should be defined as CharCode for every unit. The MD5 module can then fetch one block's codes at a time instead of calling CharCode per character. Its sign-spreading rule has to stay the same, so that module deserves a careful look too.

A test should build long random texts where ASCII runs of many lengths, below and above 16 and not aligned to chunks, alternate with non-ASCII units such as U+FFFF, the lone halves of a surrogate pair and U+0080. It should check that ToBytes of the whole text equals the concatenation of per-unit ToBytes, and that the bulk codes match CharCode unit by unit. It should cover single-byte 1252 and 1255 and double-byte 932 and 936. An MD5 test over lengths crossing block boundaries would confirm the digests have not changed.